With the meld-kind constants reworked into peng, gang and chi, the concealed-gang offer still filters laid-down tiles by the old kinds. Tiles of a chi must never help make a gang, and tiles already in a gang must not count again. Pengs must still count, so an added gang can be offered.

Today `EnableConcealedGangTiles` walks the own side's hand records up to `CTileTable::TOP_MELD_GROUP`. It counts every present record whose kind is neither `MELD_KIND_EXPOSED` nor `MELD_KIND_CONCEALED`. Under the old scheme a chi and a peng shared `MELD_KIND_SET`, so chi tiles were counted as well: three of a code in hand plus a chi tile of that code could wrongly look like a gang. The kinds are now `MELD_KIND_PENG` = 1, `MELD_KIND_GANG` = 2 and `MELD_KIND_CHI` = 3. The old names are gone, and reading the new value 2 as "exposed" or 3 as "concealed" would be wrong anyway.

So the test should skip `MELD_KIND_GANG` and `MELD_KIND_CHI`. That counts pengs, which added gangs need, and kind 0. Skipping on kind and not on family is fine here because the record read is `SIDE_OWN`, and the own side's gangs do carry `MELD_KIND_GANG`. A test should pin down three cases: a chi plus three matching hand tiles offers no gang, a peng plus its fourth tile does, and an existing gang is not offered again.